The look tests use two shared helpers whose names say less than they should, or more. One takes a picture of a widget and saves it under a file name, but its name says only that it grabs. The other is named as if it proves nothing on a page is clipped, yet text fitting is a separate check, so the name promises more than it checks. One acoustic test also writes its screenshot by hand instead of through the helpers. I want names that say exactly what each check does, and one way to save screenshots in every look test, with no change in what is tested or which images appear.

Each look test follows the same pattern. It opens a page or dialog, calls Grab with a widget and a PNG name such as "wizard_signal_format.png", checks titles and texts, and calls ExpectNothingClipped. Many also call ExpectTextsFit. So in these tests, text fitting is a separate assertion. ExpectNothingClipped is probably a geometry check: each child widget should lie within its parent. I still need to confirm that in its definition before I rename it. The name claims "nothing clipped", which could make a reader think text truncation is covered when it is not.

Grab has the opposite problem. Its name says what it does to the widget but not that the result is written out as a screenshot file, and that file is what matters when someone reviews the look. In the acoustic method test, inside the callback that runs when countCalls is 1, the code builds the path itself from QEL_SCREENSHOT_DIR, creates the directories and saves page->grab() with an EXPECT_TRUE. That duplicates what the shared helper presumably does, and if the output folder handling ever changes, this copy would drift.

I plan to rename the two helpers so they describe themselves: GrabScreenshot for taking and saving a widget's picture, and ExpectChildrenInsideParents for the containment check. I'll add a SaveScreenshot that takes an already-grabbed image and a file name, so the acoustic callback can hand over page->grab() without rebuilding the path. Grabbing there stays in the test because it has to happen at that exact moment in the search. I'm choosing a clean rename over keeping the old names as aliases. Aliases would leave two spellings for one check, and the misleading name would keep showing up in new tests. A full rename also lets the compiler find every call I miss, since any leftover Grab or ExpectNothingClipped will fail to build once the old definitions are gone.

The renamed calls have to cover every look test file, not just this setup-wizard one. That includes the tornevale dialog, the balivor result panel and room-road tests, the response view, the acoustic method page and the rapid pages, plus any others that use the helpers. A few call sites need care. The balivor test grabs a sub-widget, *w.Panel2, as well as the whole window. The connection summary picks its file name with a ternary on rapid inside a loop. The response view test grabs twice, before and after switching to 5 dB, and checks containment only once. The new calls must take the same arguments in each case, so the behaviour stays the same.

Nothing else about the tests should move. Every PNG file name stays as it is, so the screenshot folder ends up with the same set of images. ExpectTextsFit, the per-label width loops and the geometry assertions stay untouched. In the acoustic callback, the check that the page geometry equals the earlier value, "the status labels keep their place", still runs after the save.

As for verification, the look suite should pass exactly as before and write the same files, including acoustic_method_search.png, now through the shared helper. Whether saving still counts as a test expectation depends on how SaveScreenshot reports failure. I want it to fail the test when the image cannot be written, as the inline EXPECT_TRUE did, so a broken output path does not go unnoticed.